The portable (non-AVX) blit copy path is slower than it needs to be for the narrow rows that sprites and tiles use. Today every row runs a general copy loop with its own tail handling, even though all rows in one call share the same width. On SSE2 builds, copying short rows of up to 64 pixels should be fast. The output must stay byte-for-byte the same for every width.

Right now copyPortable comes from the ROWS macro, which probably calls rowCopyPortable once per row. So the width-based choice of how to move the bytes, the loop and the tail test are all redone on every row, even though n is fixed for the whole call. The AVX-512 variant already decides once per call from the width, and I want the same on SSE2. I branch on n outside the row loop. Below 16 I keep copySmall per row. From 16 to 32 I do two overlapping 16-byte moves, at src and at src+n-16. From 33 to 64 I do four moves: at 0, 16, n-32 and n-16. Above 64 I fall back to rowCopyPortable.

In each row I do all the loads before any store. Then the overlapping stores are correct even if a buggy caller has dst and src overlapping within a row. The overlap itself is fine because the overlapping moves write the same bytes twice. The bounds need care. n equal to 16 uses the two-move branch with both moves at the same spot. n equal to 32 and n equal to 64 must touch exactly n bytes, and 33 gives c at offset 1. Non-SSE2 builds keep the macro version. This assumes load16 and store16 are unaligned moves, which I should confirm. A test should compare against a reference memcpy for every n from 0 to about 130, with odd pitches, and check that bytes beyond n in each row are left untouched.